When the stored settings value cannot be read because it is text, a list, a boolean or a number instead of bytes, the next save silently overwrites it. Nothing is kept aside, unlike undecodable bytes. Any unreadable value, whatever its type, should be backed up exactly as stored on the first save. An existing backup of any type should never be replaced.

Today `AlmacenAjustes::cargar` asks the preferences for `datos(kClaveGuardado)`. A value of another type comes back as absent, so it is treated like nothing stored. Only undecodable bytes are remembered in `ilegibles_` and written to `kClaveIlegible` on the first `guardar`. The existing-backup check also goes through `datos`, so a non-bytes backup looks absent and would be overwritten. Carrying the value over through `ValorPreferencia` would not cover a Qt string list. So I want the preferences interface to answer "is anything stored under this key" and to copy one key to another as stored. `cargar` then only keeps a flag, and `guardar` copies.

The wrapper class that records history while delegating to the real preferences must forward both new operations. So must the Qt backend, using `contains` and `setValue` under its lock, and probably any other implementation. Tests should cover a boolean, a float and bad bytes, each with and without a prior backup, and for Qt also a plain string, a comma-split list and an undecodable `@ByteArray`. Each value should come back unchanged when the file is read fresh.